If the settings folder disappears while the program runs, for example because a cleanup tool or the user deletes it, closing the program goes badly. Each window's settings writer fails separately, so the user probably faces a string of error boxes during exit, and nothing is saved. The exit should quietly make the folder again, readable only by the user, and save everything. If the folder cannot be made, for instance because a file now has its name, the user should see one clear box after the program has finished closing. It should say which settings were lost, where, and why. A tool window closed on its own should likewise report in one box.

At exit every open window writes its own sections: the positions, the window states, the scanning centre's and the Integrator's own keys. Today each writer probably raises its failure on the spot with its call site attached. With the folder gone, that means one box per writer, or an exit that stops partway. These boxes come up while windows are being torn down, and a modal box at that moment runs the event loop again in the middle of the close. The session-end test being added next to this one also needs an exit that asks nobody.

I want the writes grouped into a round. Inside a round, a failed write is noted and the writer carries on. Outside a round it raises as it does now, so lone callers keep their behaviour. The round records each failed section once, compared case-insensitively, and keeps the first error as the cause. When the outermost round ends it shows a single box, or it holds that box when asked to report after the message loop. A depth counter lets the exit open an outer round while each window's unload opens its own inner one. So a tool window closed by itself reports at once, but during exit the report waits until the loop is over. I prefer this to removing duplicates inside each writer, because the writers don't know about each other. The box shows the cause without the trail of call sites, so the user reads "Path not found (folder)" rather than an internal trace.

Making the folder again belongs in the store's write path, and the new folder must not be open to group or others. I still need to check where the store creates its folder today and whether it sets permissions there. The held report has to be shown once after the message loop ends, from the program's entry, and must not show again if it is called a second time.

There are several edge cases. A file standing where the folder should be can't be fixed, so it must produce the report rather than overwrite the file. A window that already failed inside a nested round must not add its section twice. Any write outside a round must still raise, so nothing quietly swallows errors elsewhere.

The test runs both cases with the Integrator, the scanning centre and five tools open and keeping windows retained. When the folder is simply removed, the exit shows no boxes, the folder's permission bits under mask 0x0077 are zero, and the Playlist Manager's state, the scanning centre's width and the Integrator's left edge are stored. When a file blocks the folder, closing the Duplicate Finder alone shows exactly one "Settings Not Saved" box whose prompt starts by saying the settings could not be saved in the store path. After the exit, no box is shown until the held report is shown. That box is OK-only with an exclamation, and it splits into four lines on CRLF. The first line names the store. The second lists WindowPositions, WindowStates, MP3ScanningCentre and Integrator, separated by comma and space. The fourth reads "Path not found" with the folder in brackets. A second call shows nothing new.

The test also checks that every window is unloaded in both cases, so a failed save never keeps a window alive. The test needs the QDir and QFileInfo headers to remove the folder and find its path.